The navaid maintenance dialogs collect their pending texts, but adding, editing and deleting a navaid does not yet have one dependable path through the navaid snapshot. Editing is the risky case. If an edit changes the identifier's first character, the navaid has to end up in the other letter file, or lookups by identifier and by key will miss it. A failed write partway through must never lose the navaid. Deleting should remove every record that carries the chosen key and leave the rest in order. Add, edit and delete should all behave this way.

Today this header defines NavaidEntryTexts itself, with anyFilled as a member that empty() relies on. Next to it sit storeEntryTexts, identifierRefusal and deleteConfirmationText. I am moving the texts class into its own header, maintenance/navaid_entry_texts.h, and including it here along with storage/navaid_snapshot.h. anyFilled becomes a free function in this file, taking the texts. Every caller of texts.anyFilled(first, last) has to change to the new form. I still need to check whether the moved class keeps empty() and how it computes it now.

The writes go through NavaidSnapshot, which rewrites a whole letter file and leaves it as it was on an IoError. Add builds a fresh record with every slot group stored and appends it. Find returns the first record in the letter whose navaidKey matches, or nothing if the key is gone. Save is the interesting one: I store the texts into a copy of the record at ref, then take the letter of the new identifier, using a space when it is empty. If that letter matches the ref's letter, I replace in place. Otherwise I append to the new file first and then remove from the old one. Two files can't be written atomically, so a failure in between leaves the navaid twice rather than nowhere. Delete could call remove once per match, but that writes the file each time and shifts indices. Instead I filter into a kept vector and call rewrite once, and only when something was actually removed.

Tests should cover these cases:
- An edit within the same letter keeps its ref.
- An edit that changes the letter lands at the end of the new file and disappears from the old one.
- An empty identifier is handled.
- Delete with duplicate keys removes all of them, keeps the others in order and returns the count, and a key with no match writes nothing.
- Find returns nothing once the key no longer exists.